The public-interface test for the factory object cannot end cleanly. Without Init it has no Release to end Join, so it parks the object in a global, and that object stays alive for the rest of the run. I want this test gone, and the suite should no longer keep an unreleased API object around. The calls it checked should keep their coverage from tests that run the object through its full lifecycle.

Today FactoryObjectAnswersThroughItsSlots calls CTarnXeloMduserApi::CreateXeloMduserApi(""). It then calls the object through raw vtable positions using the slot helper: slot 4 is RegisterFront and should return 0, slot 8 is SetHeartbeatTimeout and should return 0, and slot 6 is RegisterSpi with a null pointer. Slot 0 is Release and should return -9 before Init, and slot 3 is GetTradingDay and should give an empty string. Because nothing can end the object, the test stores it in the file-level g_kept_api so it stays reachable. That global exists only for this test. One option is to call Init and then Release, but that would start the real connection machinery against a dead front inside a plain interface test. Pinning vtable indices by hand is also brittle. The loopback tests already drive the API through its real methods, for example api_->SetHeartbeatTimeout, so I drop this test and g_kept_api together.

I still need to check whether slot<> is used by any other test in this file. If nothing else uses it, it should go too, so it doesn't trigger unused warnings. The version test and the layout-offset tests stay as they are. The -Wnon-virtual-dtor pragma is about the test classes, so it probably stays. The result to confirm is that the suite builds and every remaining test passes with no object left alive by design.